While Ctrl+Z is held, the editor should know an undo is in progress so that Ctrl+V pastes from the recovery store. Today nothing tells the editor this. Also, if the window loses keyboard focus while a key is down, the release never arrives. Held-key state then sticks and later keystrokes misbehave.

Right now keyPress runs editor_.undo() once per Ctrl+Z hold and guards it with undoInProgress_. keyRelease clears that flag when Z comes up and clears ctrlHeld_ when Control comes up. The editor has no idea Z is being held, so a Ctrl+V pressed during the hold can't be told apart from an ordinary paste. I'll call editor_.setUndoHeld(true) next to the undo and setUndoHeld(false) when Z is released. That keeps the editor's view matching undoInProgress_, and I won't add a second flag in the editor that could drift.

The weak point is a release that goes to another window. Z or Control stays "held" forever, and the next Ctrl+Z does nothing. So I'll add focusLost() to treat every held key as released: it clears undoInProgress_, tells the editor undo is no longer held, and clears ctrlHeld_. The owning widget still has to call it from its focus-out handling. A test should hold Ctrl+Z, drop focus, and check that a fresh Ctrl+Z undoes again.